The per-client connection limit only understands IPv4 addresses. The registry keys its counts on a 32-bit value, so an IPv6 client cannot be counted on its own. Every client address, IPv4 or IPv6, should count separately against the per-client limit. Otherwise IPv6 clients escape the cap or get lumped together.

Today `ConnectionRegistry::Enter` and `Leave` take a `std::uint32_t`, and `m_perClient` maps that value to a count. The caller passes `peerAddress.sin_addr.s_addr`, which has no room for an IPv6 address. The connection now carries an `IpAddress` that covers both families, with an IPv4 client on the IPv6 socket folded to its IPv4 form. So I'll have the registry key on `IpAddress` directly rather than hash or squash it into an integer. That needs ordering for `std::map`, so `IpAddress` gets a defaulted `operator<=>` in place of the defaulted `operator==`. `Place` also has to store the address by value so that `Leave` can find the entry again. The default argument becomes `{}`. The lookup, decrement and erase logic in `Leave` stays the same.

The test should mix families: two IPv4 and two IPv6 clients under limits of 5 total and 2 per client. It should check that a third connection from one address is refused with `TooMany`, that IPv6 clients are counted apart from IPv4 ones, and that the total limit still refuses a fresh client.